The voice class has a public accessor that returns the per-note key factor, and it should come off the public interface. The pitch description in the header comment also has an awkward doubled "and" that needs fixing so the formula reads clearly.

The header comment gives the pitch as base times tuning, LFO and master factors plus bend and detune offsets. It says every t[] entry is multiplied by the note's key factor, which is 1 unless a tuning is loaded. The sentence currently chains two "and"s, so I'm rewording it into a single list. The meaning stays the same: base is t[k] or the glide pitch, limited to 0..t[127] Hz, scaled by the key factor. I'm also dropping getKeyFactor from the public getters. keyFactor remains an internal input to the frequency computation, but callers don't need to read it. Exposing it invites outside code to depend on a detail that only matters when a tuning is loaded.

Before removing it I need to search the project for callers of getKeyFactor, such as UI, debugging or serialization code, and update or remove them. Tests that read the key factor should instead check the resulting frequency or increment with and without a tuning loaded. This keeps the per-note scaling pinned down through observable output.